The battle forecast works out both participants' entries but puts nothing on screen. The player cannot see the two units, their weapons or hit rates before confirming. They cannot see or pick support attackers and defenders from adjacent allies, and when the enemy attacks they cannot choose how to react. The forecast should show the opponent's column on the left and the player's on the right, with shown rates kept in a sane range. It should offer the eligible support units and a choice window. When the player is defending, the reaction the forecast already picked should be preselected. A mode used only for its entries must keep working.

Today CBattleForecastMode is a composite node whose OnInit reads the acting unit, the chosen weapon and the target from the world. It records distance and height difference, then fills the two participant entries through FillAttacker and FillDefender. If any of the three is missing it returns with empty entries. Nothing else happens: no child windows exist, so the forecast is purely a calculation, and the support counters and reaction choice have no way to reach the player.

I want the mode to own nine windows under fixed child keys: two unit panels, two weapon panels, two support frames, the support attack and support defence windows, and the choice window. I'll make it a CNodeList and build them in Reset, which calls DeleteAllChildren first so rebuilding is harmless. Both support windows get a pointer to entries_, since the mode owns those. Building in Reset rather than OnInit keeps OnInit about the current exchange. It also lets callers that never reset the mode keep using it for its entries alone. OnInit hides the mode up front, still returns early when a participant is missing, and returns before touching windows when ChoiceKey has no child. Only then does it show itself and fill the windows.

Filling puts the player's unit on the right. When VarSide says the player attacks, the defender goes left with entry 1 and the attacker right with entry 0. Otherwise it is the reverse, and the isDefender flag follows. The shown hit rate is hitRate plus hitModifier, clamped to 0 through 200; that upper bound matches the 200 the header uses for SureHitRate. When the player is defending, I make the cursor visible. If the defender entry's weaponOrReaction is Evade or Defend, I preselect that key in the choice window so the screen agrees with what the forecast already chose.

Support candidates come from the four neighbours of the attacker's or defender's cell. A shared FindNeighbours template skips missing cells and empty cells, and requires that the standing unit can reach the centre's height. Attack supporters must be on the attacker's side, in the UnitReady state, have supportAttacks left, and have a counter weapon for the exchange's distance and height difference via PickCounterWeapon. Defence supporters need only the same side and supportDefences left. For height I add a free CanReachHeight: FLY wins when the talent level is at least zero and the ability database says it can be used; otherwise the absolute height difference must be within the unit's jump. I'd rather ask the same FLY question the movement modes probably ask than invent a looser rule here, so a unit never flies for movement but not for support. The header promises the order top, left, bottom, right; that depends on how terrain.neighbours is ordered, which I still need to check. A STATUS weapon gets no candidates at all, because a support defender would intercept the boost. Both windows are still given the reach and have their slots cleared, so stale candidates from an earlier forecast never linger.

Beyond this file, the header needs the child keys, the Reset override, forward declarations for CMapCell and the support window classes, and the new private helpers. The window classes must provide the setters and reset calls used here; I should confirm their signatures match.

Tests should cover a mode without Reset still filling entries, and OnInit hiding the mode when a participant is missing. They should check candidate selection across side, ready state, zero counts, no counter weapon, height beyond jump with and without usable FLY, and an empty neighbour. They should also cover the STATUS weapon yielding no candidates, rate clamping at both ends, column placement for each side, and preselection of Evade and Defend.